Playing an internet MP3 stream keeps the machine busier than it needs to be. Decoded audio travels to the output in the decoder's own frames, about 26 ms each for MP3, so the read-ahead thread, the audio sink and the decoding thread each wake roughly forty times a second for the whole length of playback. I want them to wake only a handful of times a second. Nothing the caller sees may get worse: the reported position must still move smoothly with the time played, and pause, resume and the end of the stream must behave as they do today.

Today `UrlStream::open` builds souphttpsrc into decodebin. When decodebin adds its audio pad, `on_decoded_pad` links it to a queue, which feeds audioconvert, audioresample and then the sink from `output.make_sink()`. The queue holds up to `k_decoded_ahead`, four seconds, with no limit on buffers or bytes. Every buffer is one decoder frame, so the queue's streaming thread, the sink's wait on the clock, and the decoding thread that the full queue holds back all run at the frame rate. That rate is the cause of the wakeups.

The fix is to gather the audio into larger buffers before it reaches the queue. GStreamer's audiobuffersplit does this. It needs raw audio with known caps, so it goes after audioresample. I set its "output-buffer-duration" to the fraction 1/`k_buffers_per_second`, which is five, giving buffers of a fifth of a second. I also move the queue to sit after the splitter, directly before the sink. If the queue stayed at the front, its thread would still be pushing small buffers through convert, resample and split, and only the sink would gain. With the queue at the end, conversion and splitting run on the decoding thread, and the queue thread and the sink see only the large buffers. This means `on_decoded_pad` and `on_no_more_pads` now receive the converter as their target instead of the queue, so I need to check that these callbacks only link to and inspect whatever element they are given, and make no assumption that it is a queue. The factory also has to be added to the list that `load_plugins` warms up, and `open` must fail with `BASS_ERROR_UNKNOWN` if the element cannot be created, the same way it does for the others.

One fifth of a second is a trade-off. Larger buffers save more wakeups but delay the first sound, because the first buffer can only leave once a full fifth of a second has been decoded. At this size that first decode should take a millisecond or two, which is acceptable. Position should not become coarse, because the sink reports position from its clock rather than from buffer boundaries. Pause should also stay exact. The end of the stream needs a look: at EOS, audiobuffersplit should push out any partial buffer it is still holding, so the tail of a song is not cut short. The queue's four-second limit still counts in time, so read-ahead keeps the same meaning with bigger buffers.

The largest risk is that position starts to advance in fifth-of-a-second steps. A test should catch that. It plays a short MP3 and, for 1.5 s, samples the position about every 7 ms. For each sample it computes the lead of the position over the wall-clock time since play began. Samples where the read itself took 5 ms or more are discarded, because the reading thread was late. The test then requires more than 50 usable samples and checks that every lead lies within 50 ms of the median. Steps of 200 ms would fail this clearly. The existing play, pause and resume test keeps checking that playback still runs in real time.